The demo HDN client that gets installed into a data folder takes its file and folder modes from the user's umask. With a permissive umask, such as one that lets the group write, the copied library and its folders become writable by others. The program's new check on code it loads then refuses the library. The demo install should always come out writable only by its owner.

Today installDemoHdnClient copies the library into bin/libweslycln.so only when it is missing, then writes config/node, config/certificaat and the other files through the write lambda. None of these calls sets a mode, so every file and folder gets whatever the umask allows. The load-time check, writableByOthers, walks from the library up to the installation folder and reports any entry with group or other write bits, or with a foreign owner. An install done under umask 002 would therefore probably be rejected. I set modes explicitly instead of changing the umask, because the umask is process-wide and would also affect unrelated code and tests running alongside.

The root, bin, config, network and the two node folders get owner rwx plus read and execute for the rest. The library gets the same mode, and it gets it even when it was already there from an earlier install. Each written file is closed before its mode is set, so the contents are flushed first. The files become owner read-write and read-only for everyone else. The folder list has to match what the function creates earlier, and that still needs a check. A test should run the install under umask 002 and assert that the library and every folder up to the root have no group or other write bits.